The saver data builders for the revue scene (the little theatre with the ballerina, spotlights and footlights) still spell the motion-config description types with the old "Spec" names, as in the step, clip and scene-config types. The shared helpers such as Scene, Step, Clip and ScriptTicks, and the other scene builders, now use the "Plan" names. Until this file matches, it no longer lines up with the helpers it calls and will likely not build. The revue scene should keep producing exactly the same data it does today. Only the type names should change.

This file builds the revue saver data. DancerAt returns a step description built by Step. The scene comes from Scene("Revue: the little theatre"). Two drifting spotlight clips, the looping ballerina clip with its add and pirouettes lambdas, and the footlight clip fill it in. All of it is typed with MotionStepSpec, MotionClipSpec and MotionConfigSpec. The helpers this file depends on now take and return MotionStepPlan, MotionClipPlan and MotionConfigPlan. Installation::WriteScene and ScriptTicks do too, and so do the rose and fairy builders. Whether the old Spec names survive as aliases still needs a look, but the rest of the code has moved over, and this file should move with it.

The fix is a straight rename at every place the type is spelled out: the return type of DancerAt, the local scene and clip variables, and the vector element types in the two lambdas. I could switch some declarations to auto, since Scene and Step already fix the type. But the explicit declarations like MotionClipPlan spot; are default-constructed and then filled field by field, so they need the type name anyway. Renaming keeps the file in the same style as the other builders. Nothing about frames, offsets, holds, loop or drift flags changes. The tuple loop over spot_gold.dat and spot_rose.dat, the Repeat of eight pirouette frames, and the footlight steps all stay as they are.

Other builders that still spell Spec need the same treatment, and I'd probably grep for any leftover Spec mentions elsewhere. A test should confirm that the revue scene written through WriteMotionConfig is byte-for-byte unchanged. ScriptTicks over the ballerina and footlight clips should give the same tick counts as before. Since this is only a rename, a clean build is the main check.